Every scan tick, the scan cycle rebuilds its window and history channel selections by re-reading all slot equation texts, even when none of them has changed. We want that work redone only after an equation actually changes, so idle ticks stay cheap.

Right now SelectWindowChannels and SelectHistoryChannels each gather every slot's equation from the panel and work out their channel selection again on every tick. The panel has no cheap way to say whether any equation changed since a reader last looked, so the reader has to recompute. Comparing the texts against a cached copy is one alternative, but it means storing every string and comparing each one on each tick. I would rather have the panel keep a counter that goes up whenever SetEquation actually changes a slot's text. The increment must happen before Assign notifies observers, so an observer that reads the revision already sees the new value. A set to the same text leaves the counter alone.

In ScanCycle each selection keeps an optional revision, and it starts empty so the first tick always computes. One way to do the check is std::exchange, which stores the current revision and returns the previous one in one step, so it can be compared against the current revision. Any other place that writes the equation field directly, bypassing SetEquation, still needs a look. A test should show that the selections are computed on the first tick and skipped on later ticks. They should be recomputed after a real equation change, and not after setting the same text again.